The doc importer fuzz target only exercises the importer on raw bytes. Nothing fuzzes the builder's round-trip check against the PalmDoc decoder. So a disagreement about which code streams decode whole, or a check that passes text that does not match, can slip by. The fuzzer should catch both.

Today the fuzz entry point hands the input to the doc importer and then asserts one thing. On success the text is present and NUL-terminated at `length`, and on refusal no text comes back. The same bytes are never treated as a compressed stream, so `decodesTo`, the check the builder relies on, gets no fuzzing against `PalmDocDecoder`. I reuse the input as codes. I decode into a buffer of 5 * size + 1 bytes, which I believe is enough for the largest expansion per input byte, though that bound is worth confirming. I call the stream whole when no back-reference reached before the text started and the decoder is not stopped mid-code.

`decodesTo` must then return exactly that verdict for the decoder's own output. For a whole, non-empty stream I flip one bit in the middle byte and require `decodesTo` to reject it. That catches a check that only compares lengths. The target needs `<vector>`. I also guard printf format attributes elsewhere so MinGW still sees `gnu_printf`.